Several reference test files each carry their own copy of a helper that asserts a body throws ReferenceError with the invalidFeatures case, and one defines a near-identical expectError. The copies should live in one shared place so assertions stay consistent and future changes touch one spot.

This media analyzer test file defines a local template, expectInvalidFeatures, that runs a body, fails via ADD_FAILURE if nothing is thrown, and otherwise checks that the caught ReferenceError's kase is invalidFeatures. Two other reference test files have the same helper, one as a template and one taking a std::function, and the report tests keep a general expectError taking the expected case. I am moving all of this into ReferenceTestSupport.h in the test namespace as a general expectReferenceError plus an expectInvalidFeatures wrapper. That header now needs gtest and functional.

Here I include the support header from the core tests tree, add a using declaration for test::expectInvalidFeatures beside the existing mediaFixture one, and delete the local template, so call sites stay as they are. The shared version takes a std::function rather than a forwarding template. That is fine for lambdas that capture by reference and return nothing, but I should check that every call site still compiles. The tests should pass exactly as before, with no change in what they check.